The offline render command has no way to set the RDS clock time (the RDSCT=1 setting). A rendered file should carry the clock time a receiver would show, starting from a moment I choose, so that renders are reproducible: the same settings and the same start time should give the same file. Rendering the same file twice today cannot be expected to give the same bytes. I want a way to give the UTC time of the first frame in ISO 8601 form, such as 2026-12-09T14:37:00Z. Without it, the clock should start at the moment the render starts. Bad input should be a usage error.

RunRender reads its options and the settings, builds SettingsControls and the Modulator, and renders frames. It never gives the controls a wall-clock reference, so the clock-time groups that RDSCT=1 now enables have no defined start. The play command gets its start from NowUtc plus the device latency. A render has no device and no real time. Its clock should be tied to the frames rendered, not to the wall clock while rendering. That is what makes the output repeatable.

I will add a "start-time" option that takes a value and has no short letter. Its default is NowUtc(). ParseUtcTime parses the text, and on failure I print "--start-time " with the parser's message and return 2, the same code as the other option errors. I parse it right after the seconds option, before any settings or files are touched, so a bad time fails early. I then call controls.StartClock with the start time, LocalOffsetHalfHours(startTime), the rate and blockFrames, so the clock advances per block as play does. The local offset is taken once, from TZ at the start time. A render that runs across a DST change keeps one offset. I will say so in the help text, along with the note that renders with the same --start-time match.

Tests should pin down a few things. Two renders with the same --start-time and RDSCT=1 must give identical output. A malformed time must exit with code 2 and a message starting "--start-time". It is probably worth checking that a time without the trailing Z, or with an offset, is either handled or refused clearly; that depends on ParseUtcTime, which still needs a look.